When the call finder is already open and I run another search from the main window, the finder should come to the front and take the focus. It should also come back if I have minimized it. If it stays behind the main window or in the taskbar, the new results are easy to miss.

The existing Finder test only covers the first search. It checks that triggering "gofindcall" opens a finder, and the closing test checks the "Enter a call to find" dialog. Nothing covers a search run while the finder is already open. I still need to look at how the finder's show path handles that case. Probably it refreshes the grid and shows the window, but does not restore it from minimized, raise it, or activate it. The report window has the same need, and its test is being extended the same way, so both windows should reappear in the same manner: clear the minimized state, show, raise and activate.

The test opens the finder with "Q1" and lets events settle. It then loops twice, once leaving the finder as it is and once after showMinimized. Each pass moves focus back to "incall" with focuson from the keyboard support header and asserts that the main window is active. It then triggers "gofindcall" and processes events, because activation is asynchronous. Finally it expects the finder not to be minimized and to be QApplication::activeWindow(), reporting which pass failed the second check.